When a window has the help hooks installed, right-clicking a text field (an entry, a multi-line text control, or the line of an editable drop list) shows only the What's-This popup. The field's usual Cut, Copy and Paste menu is gone, so people cannot paste a phone number or copy text with the mouse there. The popup on a text field should start with the field's own edit actions, enabled as its state allows, then a separator, then the usual popup items. Those items must keep their numbers. Controls that are not text fields keep the What's-This popup as it is.

Today the hook turns a right click on any control that is not excluded into a popup built from the What's-This text, or from the window's own popup text when useWhatsThis is false. HintwellTakeEvent then returns the field number for What's This, the negated item number for another item, or 0. Because the hook takes the context-menu event itself, a QLineEdit or QPlainTextEdit never opens its standard menu. On text fields that is a real loss.

I don't want to let the field show its own menu and then a second popup, and I don't want to drop the hook on text fields. Either way What's This would be lost, or two menus would pop up. Instead I'll build one flat popup. I ask the field for its createStandardContextMenu, copy its visible, non-submenu actions into PopupItems with the greyed state taken from isEnabled, add a separator, append the usual items, and pass the whole list to Services().Popup. Running it through the services layer matters, because that is how the scripted services in tests answer and record popups. If the chosen index falls among the edit actions, I trigger that action and return 0. Otherwise I subtract the number of edit items, so callers see exactly the numbers they saw before. For an editable QComboBox the text field is its lineEdit(). Other controls get no edit menu and behave as before.

The edge cases I care about are these. Separators should not pile up: no leading separator and no doubled one. An empty field shows Cut and Copy greyed and Paste live when the clipboard has text. Paste must put the clipboard into the field and ask for no tip, so the hook returns 0. Cut on a selection must empty the field and fill the clipboard. A right click in a plain text edit lands on its viewport, so resolving it to the control still has to find the text edit. A window's own popup text with a "-" separator in it must still give -2 and -3 for its later items. Dismissing the popup gives 0.

Much of this test file relies on popup positions. The Hooked fixture builds 40 entries, and several tests answer popups by index. With entries now carrying edit actions, those indices would point at Undo or Cut instead of What's This, and the tests would break for a reason unrelated to what they check. So I'll switch the fixture to AddCheck, since check boxes keep the What's-This-only popup, and update its comment to say why. The TipStart test that uses an entry gets the same switch. Elsewhere, a window test that answered AnswerPopup(1) for an entry probably needs to answer by item text instead. The header comment on HintwellTakeEvent should say that 0 also means an edit action was carried out.

The new test uses an entry, a text control, an editable drop list and a check box in one window, with the clipboard set. Popups are compared through a small helper that strips mnemonics and shortcuts and marks greyed items with "~". The test pins down several things. On an empty entry, "~Cut", "~Copy" and "Paste" appear, and the last two items are "-" and "What's This?", which returns the entry's number. Paste fills the entry and returns 0. After selectAll, Cut is offered, empties the field and puts the text back on the clipboard. Paste works in the text control's viewport, and What's This on the combo's line returns the drop list's number. A window popup of "Add files|Remove them|-|What's This" with useWhatsThis false gives line, -2, -3, then 0 on dismissal. Finally, the check box's popup is exactly "What's This?".

Before relying on the test, I still need to check that RightClick and Drain behave the same for a viewport and a combo's line edit as they do for a plain widget.